Installing a full update package still reports through process-wide state. Why the unpack failed and how far it has got both come from global counters shared by every unpack. The delta path already carries its own failure and progress for each call. So two unpacks, or a preflight followed by the real unpack, can see each other's failure or byte counts. The updater screen also has to reach into the unpacker's globals to draw its bar. The package install should report its failure and its progress per call, the way a delta install does, and show the same words on screen as today.

Today a package update goes through `archive_needs` in preflight and `decompress_path` in staging. Neither call is told where to report. When either fails, `unpackFailureWords` reads the global `ZIP_UNPACK_FAILURE` and maps a `ZIP_*` kind to words like "Disk full" or "The package is damaged". The updater thread draws its bar from `ZIP_UNPACK_BYTES_TOTAL` and `ZIP_UNPACK_BYTES_DONE`. The delta side does not work this way. `delta_read_info` and `delta_apply` take a `call_context`, the words come from `deltaFailureWords(ctx)`, and progress goes to a `progress_sink` that `installDelta` receives. The trouble with the package path is that it uses shared globals. Whatever the last unpack anywhere in the process left behind is what we read.

The unpacker can instead take the same `call_context` the delta code uses, on both `archive_needs` and `decompress_path`. `unpackFailureWords` then reads the failure of the call it is given through `context_failure`. Its table moves to the shared `FAILURE_*` kinds, keeping the same words for each. A failure the unpacker did not name (`FAILURE_NONE`) still falls through to the damaged-package wording, as the comment promises.

`UpdateSource` already holds a context pointer, but it is named for deltas only. I'd rather rename it to `ctx` and let it serve both kinds of source than add a second pointer that is null half the time. Every use in `updateNeeds`, `preflight` and `stageNewGame` switches to it. `installPackage` builds a local `call_context`, sets its `progress` to the sink it is handed, and passes its address in the source. The context lives on the stack for the whole `installUpdate` call, so preflight and staging share it. One detail here: if preflight's `archive_needs` succeeds, the unpack then reuses the same context. That should be fine, because only a failure ends the install, and after a failure nothing reads the context again. Still, I want to confirm that the context does not keep a stale failure that a later successful call would still report.

`installPackage` gains a `progress_sink *progress` parameter, defaulting to `nullptr` in the header so existing callers and tests keep compiling. The unpacker then has to tolerate a context with no sink. That is probably already true, since the delta code takes the same kind of context, but I'll check the unpacker's progress writes for a null guard. In `ThreadUnzipFunc` I declare a `progress_sink unpacked` next to `installed` and `ended` and pass its address. The `total`/`done` references then point at `unpacked.total` and `unpacked.done` rather than the globals. The sink must outlive the install thread. It is declared in the same scope as the thread, and that thread is presumably joined before the function returns, which I'll confirm.

The wider cleanup follows from this. Once the unpacker no longer publishes globals, the old `ZIP_*` failure constants and byte counters can go. The delta code currently borrows ziputil's internal header for temporary files and the copyfile flags, and it can use a small Mac-metadata header (`macmeta`) instead. The delta code keeps its behaviour and only changes which names it calls.

A test should check three things. First, a package that cannot be unpacked fills `reason` with the mapped words taken from that call's own context, and a failing delta in the same process does not affect it. Second, when a sink is passed, `done` reaches `total` after a successful unpack. Third, `installPackage` with no sink still installs without trouble. Any test that reads the removed globals has to move to the sink.